The relief generator writes its whole model in one long routine: building the height grid, placing the wall feet and fanning the floor are all tangled together with the writing of the file. That makes the height field and the downward-facing floor hard to reuse or check on their own. The routine also uses std::min and std::max without including the header that declares them. I want the relief code broken into reusable parts, with the header included. relief.stl must stay exactly as it is now, with the same triangles in the same order.

Right now WriteRelief does everything. It samples RawRelief on an (n+1) by (n+1) grid, with n set to 316 locally and the step equal to side/n over a 100 mm side. It rescales the samples onto 2..20 mm using the min and max over the grid. It then writes the top surface as quads and four walls per edge step. Last, it builds a rim of 4n foot points and fans the floor from the centre, calling Facet with centre, rim[m+1], rim[m] so the floor faces down. The grid size, step and foot positions exist only as locals and lambdas inside that one function, so nothing else can get at them.

I plan to lift n, the side and the step into file-level constants, kReliefCells, kReliefSide and kReliefStep. Three pieces then come out of WriteRelief. ReliefHeights returns the normalised height vector. ReliefFoot returns the z = 0 point for a grid index. WriteReliefFloor takes the StlWriter and writes the fan. WriteRelief keeps the top surface and the walls, and inside it `foot` becomes just an alias for ReliefFoot, so the wall code reads the same. I thought about turning the whole thing into a class holding the grid. That is heavier than the need, and the other generators in this file are probably plain free functions, so free functions fit better.

The floor goes into its own function and the walls do not. The fan's winding and its rim order are the subtle part: the rim runs south, east, north, west, and the floor has to share each wall's bottom edge. It should be readable and testable apart from the rest. I am keeping the comment on it and adding that the floor faces down. The walls depend on the heights through `at`, so they stay next to the top surface.

What matters most is that the output does not change. ReliefHeights has to compute the same values in the same order, which means the same loop and the same lo and hi scan, and it returns by value. WriteRelief then binds the result to a const vector. The fan keeps the same index arithmetic, including the wrap via (m + 1) % rim.size(), and it is still written after the walls, so the facet order is preserved. The only cosmetic change is tightening the alignment of the trailing wall comments. The file uses std::min and std::max, so I am adding the algorithm include instead of relying on it arriving through some other header. Whether any other generator needs the same include still needs a look.

The new functions sit at namespace scope next to RawRelief. I should check that their names do not clash with anything else in the file. I should also check that StlWriter can be passed by reference without trouble, since it is probably not copyable. Any callers outside this function are unaffected, because WriteRelief keeps its signature.

For tests, the strongest check is that relief.stl comes out byte-identical before and after, or at least has the same facet count, which is printed. Beyond that, every edge should be shared by exactly two triangles. Every floor facet's normal should point toward -z. Every value from ReliefHeights should lie within 2..20, with the minimum and maximum actually reached. ReliefFoot should give the corners (0,0,0) and (100,100,0) at indices 0 and kReliefCells.